Several end-to-end tests build the same demo account list, with an announcement for account 1000, by repeating an identical three-line string splice. Wording drift or a typo in one copy would go unnoticed. The tests should share one definition of this setup so they stay consistent.

Today the signal test's AnnouncementBox state, the typed-number call test and the live-page test each call DemoAccountsWith with the same port, the same "from" fragment for account 1000, and the same "to" fragment that adds an announcement with id 1 and the text "Welcome to the demo service.". DemoAccountsWith swaps the first match of the "from" fragment and returns an empty string if there is no match. The callers catch that with ASSERT_FALSE on the result. If one copy of the fragment drifts, that test silently sets up different data or fails on the empty check.

I'll add a small inline helper, DemoAccountsWithAnnouncement, next to DemoAccountsWith in the shared header. It takes only the SIP port, so the fragments live in one place. I keep DemoAccountsWith as the general tool for other variations. Each call site becomes a single call and keeps its ASSERT_FALSE check, so the empty-result guard still works. The tests' behavior is unchanged.